When the game's window goes out of sight while open, for example when its browser page sits in a background tab, a game under way keeps running unseen. It should pause just as the pause button pauses it and wait for the player's Play. A game that is over or already held should be left alone.

The about panel already pauses the game through a file-local helper, PauseGame(FrmMain&). It gives pctAction the pause face and then calls pctAction_Click, so the click always lands as a pause whatever state the game was in. A new Form_Hidden handler needs exactly this behaviour. I would rather not duplicate it or reach into this file's anonymous helpers, so I am moving it into FrmMain as a member PauseGame(), declared next to ShowActionFace, and defined beside pctAction_Click. pctAbout_Click and pctAboutText1_Click then just call PauseGame(). Their behaviour is unchanged.

Form_Hidden calls PauseGame only when !GameOver && !Paused. The click toggles, so firing it on an already held game risks flipping state or showing the wrong face. After the scores screen has set Paused, hiding the window should leave things as they are. The pausing test should take a hide step in its sequences: plain hide, pause then hide, about/close then hide, and scores then hide. Each should be run both mid-game and in the wait before the game starts.